When a cross-section's Source is built or cut to fit its width, the cut counts bytes, so a name in a multi-byte set such as UTF-8 or a DBCS code page can be split in the middle of a character. The result is a broken name and a broken table file name. Also, when a Source is cleaned because it contains a byte-order mark, the warning still says it "holds a control character", which misleads the user. Sources should be cut only at whole characters of their layer's set, and the warning should name what was actually found.

Today `settleSource` builds the Source, either from the section's own name or, when that is blank, from "csv\" plus the branch name. It then calls `source.resize(kSourceKept)` when the text is too long. That is a byte cut with no knowledge of the text's encoding. Each record only carries `source_code_page` and `branch_code_page` as strings, so there is nothing better to hand a character-aware cut. In `settle`, any difference between `core::dataName(s.name, '_')` and the trimmed name triggers the same warning, which says the Source holds a control character. A byte-order mark is cleaned too, so for that case the wording is wrong.

I am carrying the layer's `core::LayerCharset` on the records in place of the code-page strings, as `source_charset` and `branch_charset`. A blank name then inherits `branch_charset`, and the cut goes through `core::prefixInCharset(source, s.source_charset, kSourceKept)`. That keeps the limit but backs off to a character boundary. I prefer this to patching the byte cut with a UTF-8-only rule, because layers can declare other sets. The charset type now lives in core, so `openLayer` takes `core::LayerCharset`, and the header, reader and MIF writer move with it. For the warning I check the original name with `std::any_of` and `core::isControlChar` before it is overwritten. If no control character is present, the difference must come from U+FEFF, so I report that instead. If a name has both, reporting the control character is enough.

Tests should cover a long UTF-8 Source whose limit falls inside a multi-byte character: the kept text must end on a whole character. A blank-name section should use its branch layer's set. A name holding only a byte-order mark should get the U+FEFF message, and one holding a tab should keep the control-character message. The table name printed should follow the cleaned Source in both cases.